The command-line `design` verb always starts from a blank design. It cannot pick up a design file (.vorna) saved earlier, and it cannot write one out. Users want to start from a saved design, override some of its values with options, and save the result. Then designs can be shared between the GUI and scripts, and reworked without retyping every setting.

Today RunDesignCommand makes a fresh DesignWindow, answers dialog 100 and the parameter dialogs from the options, and runs OnFilterSelect. Nothing from a file ever reaches the view. I will add a `--load` option to DesignOptions. When it is set, I call OpenDesignFile on the new window's view before AnswerDialogs, so the file sets the starting values and the explicit options still override them. If OpenDesignFile returns a problem, I throw it as a CliRefusal, which is the same path any other refused input takes.

One thing is easy to miss. The file may have shown the digital filter, and after the redesign that conversion must happen again. So I record `digitalInFile` from `view.convertedToDigital` right after loading. ConversionOptions can then redo the conversion when `--digital` is absent, or refuse if the changed design pushes the file's sampling frequency below the lower limit. Saving goes with this as a `--save` option on the verb.

Tests should cover three things. A loaded file with one overridden option should differ only in that value. A bad file should give a refusal. A digital file should come back converted.